Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some check that every byte was written and some do not. The write helper also reports failure from inside a void function, so a failed setup write does not stop the test that called it. I want one shared way for tests to read and write file bytes, starting with the download tests. A failed setup write should end the calling test right away instead of letting it go on against a file that is missing or wrong.

This download test file defines two helpers of its own in its anonymous namespace. `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write(path, bytes)` opens the file write-only and checks both the open and the byte count with QVERIFY and QCOMPARE. Almost every test uses them: some pre-seed the target with `Old` or with a 500000-byte block of 'o', and then compare the target against the expected body.

The main problem is where those checks sit. QVERIFY and QCOMPARE only return from the function they appear in. Inside `write` they mark the test as failed but return from the helper, not from the test slot. The slot then starts a `Download` against a target that was never seeded. The later `contents(target)` comparison may report a confusing second failure. The second problem is duplication. The cover-sites test file has the same helpers, the update test file has the same `write`, and their `write` drops the byte-count check. The installer-signature test has its own inline open-and-write in `place`.

I'm moving both helpers into a shared test header. The writer returns a bool instead of asserting internally, and each caller wraps it in QVERIFY: `QVERIFY(writeBytes(target, Old))`. That puts the verification in the test slot itself, so a failed seed aborts that test. A bool also works where QVERIFY can't be used. `place` in the installer-signature test returns a QString and calls qFatal on failure, and it can keep doing that. The other option would be a macro that wraps the verification for the caller, but that hides the control flow and is harder to use outside slots, so a plain bool is the cleaner contract.

The shared writer should keep the stricter check this file already had: it returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. The reader keeps the current meaning, an empty QByteArray when the file can't be opened. That matters because the tests that expect the target to survive compare against `Old`, which is not empty, so a deleted target still fails loudly. I still need to confirm the shared version opens in truncating write-only mode. The first test depends on that: it seeds a file longer than the new body, and nothing of the old content may stay before the download replaces it.

I'll rename the call sites to `fileBytes` and `writeBytes` and bring them in with using-declarations next to `HttpTestServer`. I'll keep the file-local `outcome` helper, `ListLimit` and `Old`, since they are specific to this file. The other test files switch the same way. Some of their `write` calls used byte-array literals concatenated with Latin-1 strings, and those need to convert to a QByteArray argument cleanly. The signing-key struct duplicated between the installer-signature and update tests is being shared too. Its `sign` returns base64 bytes, so the installer-signature test needs explicit `QString::fromLatin1` at its call sites. I'll also check whether the `<QFile>` include here is still used once the local helpers are gone.

No production code changes, so the existing assertions should pass exactly as before: stored bodies match, failures keep `Old`, and no temporary file is left beside `CvrS.bin`. The shared helpers deserve a small check of their own: writing then reading round-trips the bytes, reading a missing path gives an empty array, and writing into an unwritable location returns false rather than passing silently.